A GSV sentence with an enormous message number, such as 2^62 + 1, can wrap round and overwrite the first four satellites already stored. Out-of-range message numbers should store nothing at all, however large, so earlier satellite data survives bogus input.

The existing out-of-range case in GsvFillsFourSlotsPerMessage uses 6666666666666666626 and only checks that the array stays at 8 entries. That proves nothing about wrap-round. The parser probably turns the message number into a slot offset of roughly (number − 1) × 4 in 64-bit unsigned arithmetic. For 2^62 + 1 that product is 2^64, which wraps to 0. An offset of 0 passes any "is it inside the array" test and lands the satellite in slots 0–3. The guard needs to compare the message number itself against the message count before any multiplication, not the computed offset against the array size. I still need to check exactly where that happens in the parser.

For the test, I am replacing the arbitrary huge value with the one that wraps exactly to the first slot. I am also asserting that sats[0].PRN is still 1 after each out-of-range sentence, alongside the size check. A size check alone cannot catch an overwrite inside the existing range. The comment should say why this particular number is chosen.